The speaker check only plays its own band-limited noise. Users calibrating against SMPTE ST 2095-1 need the standard's pink noise, at the standard's own level, on a single speaker. The speakers page should offer a choice of signal for the check, with the subwoofer keeping its own band. A test should prove that a speaker plays the standard's samples.

Today SpeakerCheckSession::noiseFor hands back a reference to one of two cached vectors: m_mainNoise, or m_lfeNoise for the LFE channel. Both are the band-limited noise, and every mode plays it at the check level. ST 2095-1 noise has its own period, which is longer than a turn, so a single vector cut to one length does not fit both uses. I am having noiseFor return a span instead. When the standard signal is chosen, a speaker playing alone loops the whole period, while cycle and polarity turns take only the first kCheckPeriodFrames. renderCheckBlock scales unit RMS to the check level, so I rescale the generator's full-scale values by sqrt2 over the check gain. That way they come out at the standard's own level. Changing the signal stops playback, and the page's combo box swaps the hint text.

The test extends the speakers-page check. It selects index 1 of checkSignal, clicks speaker 0, and compares channel 0 of the output frame by frame with a fresh St2095Generator scaled by 32767. It allows ±1 for rounding and skips the first hundredth of a second, where the fade-in changes the samples.